The Windows calculator can't be started with a circuit: it ignores its command line. Because of that, the scenario tests can't replay a "reopen" step, which on the page is opening a link that carries the circuit. The program should open the circuit it is given at launch, and the test harness should be able to start it with that argument and read a window's text.

The test helper's RunningProgram has only a default constructor, and it builds a command line holding just the quoted executable path from WindowsPath(QUORVEL_EXE). Reading a window's text exists only as the member Text, although all it does is send WM_GETTEXTLENGTH and WM_GETTEXT to a control, with no need for the process. On the program side, wWinMain now parses its arguments and passes the circuit into Load. So the harness needs a constructor that takes an optional argument and appends it to the command, converted with Wide and put in quotes so spaces survive. An empty string means no argument, so restart still starts the program as it did before.

I'll make the constructor explicit with a default argument. I'll also pull the text reading out into a free function, TextOf, so callers without a RunningProgram can use it. Text becomes a thin inline wrapper around it. The constructor's use of Wide needs the wide_text include. A circuit line that contains a double quote would probably break the quoting, so that case still needs a look. The scenario runner should treat reopen like restart but pass CircuitLine. The test should check that the reopened window shows the same fields as the page built from that circuit.